Processor tests for the plug-ins need a real stretch of the demo recordings: the vocal phrase and the drum loop. Each test file builds its own excerpt by hand today. I want one shared way to get a stereo slice of a demo file at a given offset and length, with mono files put on both channels. The new tests that feed NaN and infinity into the plug-ins need it.

Today the one test that needs demo audio has an inline lambda inside `vocal()`. It reads phrase.wav through `testsupport::readWav`, makes a 2-channel buffer, and copies channel 0 into both channels from sample 24000. That works only because it always uses channel 0. It also assumes the file is long enough. Soon the Sorvel lifecycle test wants phrase.wav from 12000 and the Mirrel test wants drums.wav from 0, both 2 * 48000 samples long. Copying the lambda twice more would spread the same code, and any mistake in it, across three files. So I'm putting a helper next to `readWav` and `writeWav`: `demoExcerpt(name, from, length)`.

It needs to handle a few edge cases. For a stereo file, each channel maps to its own channel. For a mono file, channel 0 goes to both, by taking the smaller of the two channel indices. If the file is shorter than asked for, it copies what exists and leaves the rest as zeros, so the buffer is cleared first. If nothing could be read, it returns silence. I can't know offhand how copyFrom behaves if `from` is past the file's end, so I'll keep callers within range. After that, `vocal()` becomes a single call.